The report loader and the memo printer each have their own copy of the "%%formula%%" macro expansion and "%DEL" line handling, and the two copies have already drifted apart. Their expansion should live in one place so fixes apply to both. Each should keep its present behaviour, including what it does with a macro that is never closed.

Right now TQRDLoader::expandMacros and MemoPrinter::expandMacros each scan for "%%" pairs, evaluate the text between them and splice the value back in. They then drop any line whose trimmed text is exactly "%DEL" and strip "%DEL" from the other lines. Both resume searching after the inserted value, so a result is never rescanned. The one real difference is an unclosed "%%". The loader evaluates everything up to the line end. The memo printer stops and leaves the mark and its text as they are. I'll move this into a shared expandMacroLines in expr/textmacros.h. It takes the lines, an OpenMacro mode (RunsToLineEnd or Kept) and an evaluator callback. That keeps the loader's lambda and the printer's evaluateText(context, …) call unchanged, and it doesn't force one unclosed-macro rule on both callers.

The private expandMacros declaration leaves the memo header, and both files include the new header. Tests should pin down several things. Inserted values are not scanned again, and an empty "%%%%" evaluates an empty formula. Trimmed "%DEL" lines are dropped, while inline "%DEL" is removed. Each OpenMacro mode should also handle a trailing unclosed "%%" the way its caller does today.